Several source files drift away from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line or break at odd places. Trailing comments in adjacent lines are misaligned. This makes reviews noisy, because a later edit in these files picks up unrelated whitespace churn. The wanted outcome is that these files, including the device code around renderer creation, settings application, renderer repositioning and preview frames, match what the configured formatter produces. Behaviour does not change.

In this file the code works, but its layout is not what the formatter would give. The `VQS_CreateVideoRenderer` call in `CreateRendererLocked` and the `VQS_ResetVideoRenderer` call in `RepositionRenderer` wrap their arguments early. More of them would fit on each line, so the formatter packs them to the column limit. The condition in `ApplySettings` that compares `code`, `w`, `h` and `d` against the stored values is too long for one line and needs a break after `h == height_ &&`. The `AskUntil` call in `PreviewFrame` keeps `true` on the opening line with the lambda aligned beneath it. The formatter instead wants a break right after the open parenthesis, so that both arguments go on the next line.

I could hand-edit only the lines that look wrong, but then the result drifts again on the next run. Letting the formatter decide each break keeps the files stable. This also goes beyond this file. The recording session, the audio input, the NVENC encoder wrapper, the encoder module and the other device source all have the same kinds of overlong or oddly wrapped lines and misaligned trailing comments. Those get the same treatment so that the whole tree is consistent.

Nothing here may change meaning. The argument order and values passed to the renderer calls stay the same, including `kOverlapFlag` and the `GetUseOverlap() ? 1 : 0` choice. The early `return 1` in `ApplySettings` keeps its condition exactly, and the comment about asking observers outside the renderer lock stays in place. A test is hardly needed beyond building. Re-running the formatter over these files should leave them untouched, and that is the check worth pinning down.